Two input problems in the main window need fixing. First, turning the mouse wheel over an image pane does nothing: the pane never hears about it, so wheel zoom or scroll in the scene is dead. The same goes for a window that holds the mouse capture. Second, at a low frame rate, a click followed quickly by typing can send the keys to the wrong owner. A scene-only shortcut may fire while a text box is about to take the focus, or the reverse. Keys typed right after a click should go where the click puts the focus, in the order they were typed.

Right now `HandleEvent` treats `SDL_MOUSEWHEEL` like the button and motion events. If `HandleCapturedMouse` doesn't take it, the event goes to `input_` and then to `HandlePaneButton`, which only knows about left-button events. So a wheel turn reaches the interface but never the image pane under the pointer, and never the window holding the capture. I'm giving the wheel its own case. It still tries the captured path and otherwise feeds the interface. After that it always calls a new `HandlePaneWheel`, which returns early while a modal is up, while `popupOpen_` is set, or when `wheel.y` is zero. Otherwise it converts notches to `WHEEL_DELTA` units, negating them for `SDL_MOUSEWHEEL_FLIPPED`, and passes the pointer position to `DeliverWheel` on the client. On the frame side, `DeliverWheel` picks the capture window first and otherwise the pane whose client area holds the point. The hit-testing from `DeliverToPane` moves into a shared `PaneAt` for that.

The key problem comes from timing. Some accelerator entries should only apply when the scene has the keyboard, so `TranslateAccelerator` now gets `SceneHasKeyboard()`. But whether the scene or a text box owns the keyboard is only settled after the frame that applies a click, plus one more frame that shows the box losing the focus. At a low frame rate, the click and the keys typed after it arrive in the same batch. Translating those keys immediately would read a stale focus.

I don't want to delay every key after a click, because that adds lag to ordinary typing for nothing. So `DeferKey` holds back a key only in a narrow case: it is a key-down, fewer than `kFramesToSettleFocus` (2) frames have been drawn since the press, no modal is running, and the accelerator table gives a different answer with the scene holding the keyboard than without. If the table gives the same answer either way, the focus doesn't matter. Once one key is waiting, every later key-down, key-up and text-input event waits behind it, whatever it is, so order is kept. The text input for a deferred key also stays paired with its key-down, which matters for `keyTaken_`. The check goes first in both the key and text cases, before `SetMenuAltHeld`, so a held key doesn't change Alt state early.

`framesAfterPress_` resets to 0 on every button-down. It starts at the limit, so nothing is deferred before the first press. The counter still has to be advanced after each drawn frame, and `ReplayDeferredKeys` has to be called from the turn loop once the count reaches the limit. I still need to wire both in. Replay swaps the queue out before re-dispatching through `HandleEvent`. If it runs too early, the first key is simply deferred again and the rest follow it, so order still holds.

The client interface needs `Accelerators()` to expose the table, the extra `sceneHasKeyboard` argument, and `DeliverWheel`. The fake client in the tests needs stubs for these plus an accelerator table member. The header comments should also describe wheel routing and the waiting keys.

Tests should pin down the following. A scene-only key right after a press is not translated until two frames have passed, and a key whose translation doesn't depend on focus goes through at once. Keys and text after a deferred key keep their order. Nothing is deferred while a modal is open. On the wheel side, the delta sign flips for flipped wheels, a zero-y turn is ignored, and no wheel goes to a pane while a modal or popup is open.